During a search, the worker threads read the live UCI option values (multi-PV, late-move reductions, null-move pruning, analyse mode, minimal reporting) straight from the option store. The command handler keeps accepting "setoption" while a search runs, so a GUI that sets options for the next search can change how the current one prunes, reports, or stores into the transposition table partway through. A search should run with the option values in force when it started. Later changes should apply only to the next search, and the search code should not depend on the front end's option storage.

Today the tree search reads `optionValues` directly, and so does the quiescence search. It checks `optionValues.useLmr` in the PV and zero-window reduction conditions and at the root. It gates null-move pruning on `optionValues.nullMovePruning`. It passes `optionValues.analyseMode` into every `ttStore`. At the root it takes `multiPV` and `minimalReporting` from the same place. Every worker thread reads that struct many times per node. Meanwhile `setOption` in the front end writes to it whenever a command arrives, and nothing stops that while `searching` is set. A setting can therefore flip between two nodes of one search, and different threads can see different values. The search header also pulls in front-end headers, which tangles the layering.

The cleanest fix is a small search-owned struct, `SearchOptions`, declared next to `SearchLimits` and filled once when a search starts. It holds multiPV, useLmr, nullMovePruning, analyseMode, minimalReporting and the thread count. The search files then read `searchOptions` and drop their include of `front/option_values.h`. The front end gets `searchOptionsInForce()` to build the snapshot from `optionValues`, converting the int flags to bools. Whatever starts a search probably assigns that snapshot before the threads run, and I still need to check that the assignment happens before any worker is released.

One alternative the code already hints at is to make the options store guard itself: skip table option changes while `searching`, the way eval tables and the cache memory wait for `applyIdleChanges`. That would make "setoption" during a ponder search silently lost or deferred through yet another stale flag. Copying the values costs almost nothing and keeps the semantics clear: what you set now applies next time.

In this file the work is mechanical. Every `optionValues.` read becomes `searchOptions.`, and the conditions stay exactly as they are: `pvReduction(legal) > 1`, `legal > 4`, `best > -31800`, and the null-move margin test `eval >= beta + 5`. The analyse-mode flag reaches `ttStore` in searchPV, searchZW and quiescence alike, so all three store sites must switch together. If one kept reading live options, table entries from a single search would disagree. At the root, `multiPv` still applies only on thread 0. The aspiration window that tested `optionValues.multiPV == 1` moves into its own file, and that file has to read the snapshot too.

Around this, thread handling becomes part of the snapshot story. `activeThreads` is now changed only by the thread manager while idle. The old `applyThreadOption(bool)` in the options code gives way to `applyThreadCount` plus `printThreadCount`, and a changed table memory restarts the threads. Evaluation parameter changes now go through `rebuildEvaluation`, which also clears the transposition table. I should check that nothing else in the search directory still includes the option headers.

A test should start a search, issue a "setoption" that disables LMR or changes MultiPV while it runs, and confirm the running search keeps its original behaviour. The MultiPV case is the easiest to observe, through the number of reported lines. The next "go" should then pick up the new value. It should also confirm that a Threads change during a search only takes effect after the search ends.